The product identity helpers (product name, vendor and product settings keys) live in the app layer, alongside the UI, even though the options code and its tests depend on them. They belong with the settings code, so that settings can be used and tested without pulling in app. The entry point and UI need to keep working as before.

Today the entry point includes "app/Product.h" and calls app::ProductName() to set the application display name. Product.h holds inline helpers in namespace app: ProductName, VendorKey and ProductKey. The options code needs VendorKey and ProductKey to build its registry paths. Because those helpers sit in app, anything that only wants settings ends up depending on the application layer. I am moving the header to settings/Product.h under namespace settings. I am also renaming VendorKey to vendorKey, in the same style as optionsKey. The returned strings stay exactly the same, so the stored registry locations do not move.

In this file the only changes are the include path and the qualified name settings::ProductName(). The UI files stay in namespace app. They add using-declarations for ProductName, ProductKey, vendorKey, LoadOptions and SaveOptions. Their call sites barely change, apart from VendorKey becoming vendorKey for the "WS" window state. Any other place that still uses app::ProductName or VendorKey probably needs the same treatment. The options test moves to settings:: and should still pin optionsKey() to the full Dravmont\Pelloran\Ostravel\Options path.